A page that posts bridge messages with a wrong invoke key gets one line on standard error for every message. A flooding page can therefore fill the log. A message with no key, or a key that is not text, is dropped without any line at all. Each window should log at most one wrong-key line per second, plus how many requests were left out since its last line. Missing or non-text keys should count as wrong keys.

Today `handle_page_message` parses the body and reads `key`, `cmd`, `callback` and `error`. If any of them is absent, it returns at once, before `check_access` runs, so a keyless message never reaches the wrong-key path. When the decision is `Dropped`, it prints `dropped->log_line` every time. I will stop requiring the key up front and pass an empty view for a missing key or command, so `check_access` treats it like any other wrong key. The structural check on `command`, `callback` and `error` moves after the access decision. That means a message with the correct key but a broken shape should still be dropped silently, and `MalformedMessagesAreDroppedSilently` has to keep passing. I still need to confirm what `check_access` does with an empty command when the key is right.

For the flood, I will not print the line directly. A per-window log on `AppCore` in `wrong_key_logs`, keyed by window label, takes the current time and returns the lines to print. The time comes from an injectable `clock`, so tests can step time exactly. Tests should pin down several things. Keys that are missing, numeric or null must produce exactly `kWrongInvokeKeyLine`. A burst yields one line. Nothing is printed 999 ms later. At exactly one second, the left-out count is printed before the next line. Windows are limited independently. A call with the right key is still answered.